The chaos schedule test counts acknowledgements lost during each run, but it treats every loss the same. It never asks whether the run's fault could have caused that loss. A loss in a family the fault could not touch points to a real defect. Examples are a fault-free run, an answer fault aimed at the other family, a fault on ids that were never sent, a receiver restarted before the run, and settings being rewritten. Today such a loss is hidden inside the ordinary loss bookkeeping. The test should report these losses separately, fail when there are any, and show a few examples.

Right now the `rodada` lambda in `FaultsThenDrainLoseNothing` takes a snapshot of `c.recebidos()`, times the body, and then calls `c.anotaRodada(antes)`. That function returns nothing. Inside `Cenario` it counts each record that arrived during the run and is not marked afterwards, adding it to `fPerdas`. The test then relies on drain-level totals such as `n.perdidos` and `n.duplicadosSemPerda`. A duplicate caused by a lost acknowledgement therefore gets blamed on the fault schedule as a whole, even when the run that lost it had no fault able to lose anything. Those unjustified losses are exactly the ones that reveal a bug, and the test cannot see them.

First, `anotaRodada` has to tell me which keys it just counted as lost. I'll make it return a `QSet<QString>` of those keys, and an empty set when nothing arrived. Its side effect on `fPerdas` stays as it is, so the existing counts don't change. Next, `rodada` needs to know which families the current run could legitimately lose. I'll pass that in as a first parameter, `expostas`. Every key it gets back is checked by family, meaning the text before the first colon, and keys outside `expostas` are counted in `perdasSemFalha`. The first ten get recorded as "run N: key" so a failure message says where the loss happened. The family-prefix parsing assumes that key shape; the "venda"/"estoque" sets suggest it, but I should confirm the format in `recebidos()`.

Each call site has to be classified. A SIGKILL at any point and a server restarted during marking can each lose either family, so both get `ambas`. The pass where the real executable reads settings while this process rewrites them injects no fault, so it gets `nenhuma`. The final drain loop also gets `nenhuma`, since no fault should be armed by then. The general branch is the harder one. Each per-run fault builds a `falha` JSON aimed at `alvo`. When that object is non-empty, the exposed family is `{alvo}`. There are two exceptions. `fIdsNaoEnviados` and `fIdNaoInteiro` answer with ids the run didn't send; the client passes over those and still marks the ones it really sent, so nothing is exposed. Faults that leave `falha` empty, such as `fReceiverReiniciado` or a plain run, expose nothing either. Since `expostas` is declared empty before the switch, those cases fall out naturally.

I considered computing exposure inside `Cenario` instead. But only the test loop knows which fault it armed and which endpoint it aimed at, so passing the set in explicitly keeps the decision next to the switch that picks the fault. Another option was to subtract the fault-caused losses from the drain totals. That would lose the per-run attribution, and per-run attribution is what makes the examples worth reading.

One edge case is that `exemplosSemFalha` reads `rodadas` before it is incremented, so the label is the zero-based index of the current run, which matches how the loop counts. Another is that the fault carries `times` 1. If the receiver ever applied it to a later run, that run would report a spurious unexplained loss, so the new check also doubles as a check on that assumption. If it turns out `fServidorReiniciadoMarcando` only touches one family per `marcacao`, then `ambas` is generous, but that is safer than a false failure.

Finally, the summary output should print the count, and the test should fail with `EXPECT_EQ(perdasSemFalha, 0)`, using the collected examples as its message. That pins down that every lost acknowledgement is explained by a fault able to lose it. The other expectations stay unchanged.